In the odds browser, columns of the horse grid, odds matrix and payments grid take the fixed width the grid asks for. When the text is longer, for example long odds, large payouts, a capped pool value, or bold text, the digits get clipped at the cell edge. A merged header across several columns can be cut the same way. Users then read wrong numbers.

Every column should be at least as wide as its widest text at the current font. A merged cell's columns together should hold its text. The horse grid's frame should grow to fit, so no number is ever cut off.

Today ShowGrid sets each column to source->ColumnWidth(c) and never looks at what the column holds. It then walks the first spanRows rows, or all rows when that is negative, and calls setSpan on any cell with a row or column span above one. Nothing measures text against the font. So a grid whose widths were tuned for ordinary values clips anything longer, and nothing widens a merged header's columns when its text runs past them. The grid's width is a guess at the font, and the font is chosen at runtime.

I'll keep ColumnWidth as the floor and raise each column to its widest text plus padding. Measuring every cell of a big matrix on every refresh would be costly. So the grid source names, through WidthCells, the few cells that hold each column's widest text, and I measure only those. The model already exposes FontOf(bold) and a FontGeneration counter. I cache measured widths per text, with one table for regular and one for bold, and drop both tables when the generation changes. The key is built with fromRawData, so a lookup costs no copy. A full copy is made only on insert, and the tables are cleared past 8192 entries to keep memory bounded. The text is trimmed before measuring, because blanks at the ends paint nothing, and all-blank text counts as zero. The padding is a 2 px text inset on each side plus a pixel each side for smoothed glyph edges.

Merged cells need a second pass. While I scan for spans, I keep each cell that spans more than one column and has text, keyed by its first column. After the per-column widths are worked out, I sum the widths across each span, with the last column clamped to the column count. If the sum falls short of the text, I add the shortfall to the last column only. Spreading it evenly would be another choice, but widening the last column is simpler and leaves the leading columns at their natural width. Row-only spans don't affect width, so I skip them for this pass. I then call setColumnWidth once per column at the end.

Callers must size their frames to the grid. I'm adding ContentWidth, which is twice frameWidth plus the sum of the column widths, to sit beside ContentHeight. ArrangeControls in the window should take the larger of the grid's own width and ContentWidth. It also has to run after re-sorting and after an odds-mode change, since new text can change the widths. The header documents the new guarantee and kCellPadding.

Tests belong with the window logic rather than the Qt view. For every column, the cells WidthCells names must hold the widest trimmed text, using Cp932 width as the measure, found by looking at every cell of that column. This has to hold across all bet types, in odds and share display, with the filter on and with another axis horse. It also has to cover very large odds, the pool cap, a scratched horse and the diagonal. If that holds, the view's measuring is correct by construction.